Resetting the archive parser from a slot connected to its own output does not reliably start it from a clean slate. When a receiver calls reset() while the parser is handing out a record whose payload was collected across chunks, frame parts gathered before the reset, or the collected record, can outlive it. After a reset, no frame begun earlier should ever be completed, and the next stream must parse exactly as if fed to a new parser. Separately, the record format constants and the stream-type lookup are duplicated between the parser and the archive event reader, and should be defined once.

Today the parser keeps several pieces of stream state inside zvr3parser_buffer rather than itself. The map of frames being put together, partial, lives there. So do pendingRecord, pendingStart and pendingLength, which describe the record whose payload is being collected straight from chunks. The frame size limit and its test override are there too. Only the dropped-frame count sits on the parser. The buffer's job is bytes and exact stream positions, yet it also holds knowledge of DATA_T records and frames. Whether a reset clears that state depends on whatever the buffer does on reset, not on anything the parser decides.

The failure shows up in parse(). When a collected payload is complete, parse() copies pendingRecord, attaches the collected bytes, reports the position, emits sigData, and then calls combine(record). A receiver that calls reset() in that emit does so before combine runs. If the record is a Last part and the partial frame of its stream is still in the map, combine finishes and emits a frame that belongs to the stream before the reset. pendingRecord is also never cleared after use, so it lingers as stale data.

My plan is to move everything the parser knows about the stream, apart from the buffered bytes, into a private struct owned by the parser through a d pointer. That covers partial frames, the collecting record with its start and length, the dropped count, and the frame limit with its override. The parser overrides the base's stream-reset hook, which the base reset() probably calls; I should confirm that. The override clears partial and the collecting record. In parse() I take the collecting record with std::exchange, so it is empty from that moment on. If a receiver resets during the emit, partial is already empty when combine runs, and a Last part finds nothing to complete. The buffer keeps only pending and pendingSize, now private, and loses its QMap and records includes. Its comment notes that the record belongs to the parser.

I considered leaving the state in the buffer and clearing it from the buffer's own reset. That keeps a byte buffer coupled to record types and leaves the frame limit in the wrong class. Making partial and the limit parser-owned also lets tests reach them through a static get on the private struct. Today frameTooLarge has to subclass the parser just to expose buffer. That test changes to use the new accessor and override.

While I am in here, I am moving the magic words, the chunk header size, the flag masks and shift, the part values and the position kinds into a shared format header. That header also gets streamType and isFrameStart. stream_type() then forwards to streamType. The archive event reader drops its own loop and its TextStream constant in favour of streamType and Text. Literal 4s become MagicSize, and the 8-byte header check becomes StreamHeaderFixedSize. parse_data turns its magic checks into a switch with the same outcomes.

A new test should feed a header, an index, a First part and a 2000-byte Last part in 700-byte pieces, so the Last part is collected across chunks. The receiver resets on that Last part. The output must show no combined frame, and a following header, index and record must parse normally with their times. frameTooLarge must still report one dropped frame, leave stream 3 pending at the error, and end with an empty partial map.